The learning view is only a static picture today. The card image sits in a plain label, so clicks on info points, links or navigation buttons do nothing. The tool column beside it is empty, the cover sheet never appears, and the menu entries for removing drawings, exporting, copying to the clipboard and showing or hiding the cover sheet have no effect. The keys for first, last, previous and next question change a counter but do not move the view. Cloze and find-word cards also lack their text layouts. I want a learning view a learner can actually work with: clickable objects, info windows behind an optional password, a working toolbar whose state stays in step with the menu, and resizing that rebuilds the picture.

Right now `lernbildZeigen` rebuilds the view through `m_ansicht->RebuildView()` and pushes `ViewBitmap` into a `QLabel` as a pixmap. Layers, numbering and zoom are changed straight on `m_ansicht` from the menu handlers; the numbering and zoom handlers then set their own check marks, and each handler redraws. The question keys only adjust `m_aktFrageNummer`. The cover sheet is a hidden empty `QWidget`, and the drag pointer is put on the label by hand. Nothing turns a mouse click into an action, so the label has to go. The tool column needs real content too.

I am replacing the label with `TLernbild`, a widget built on the existing `Lernansicht`. It owns the interaction logic, the tool pointer and the cover sheet, which is why `m_abdeckPan` and the manual cursor setup can disappear. `TWerkzeugleiste` goes into the scroll area and receives the picture, the message and dialog services, and `m_einst.Symbolstempel`. I could keep the menu handlers poking at `m_ansicht` and add a second path in the toolbar. That would leave two places that change layers, numbering and zoom, and they would drift apart. So the menu delegates to the toolbar: `EbeneSchalten`, `NummerierungWaehlen`, `ZoomWaehlen`, `AlleAbdecken` and `AlleAufdecken`. The toolbar reports back through signals, and one routine, `menueHaekchenSetzen`, derives every check mark from the view's state. The layer actions react to `toggled`, so setting them again has to go through a `QSignalBlocker`, or the update would loop back into `EbeneUmschalten`. The zoom step is clamped to 0..4 before it reaches the toolbar, so the zoom-in and zoom-out keys at the ends stay harmless. The question keys call `FrageWechseln` with the navigation-button offsets from `objNavKnopf`, so keyboard and buttons share one path.

When the picture reports a new size, it should rebuild. That rebuild must not run before the first activation, after shutdown, or while the layout is not active, so `GroesseGeaendert` is guarded by `m_ersteAktivierung`, `m_beendet` and `m_layoutAktiv`. The scroll area also has to be wider than the 118-pixel toolbar. I add the style's scroll-bar extent and twice the frame width, so a vertical scroll bar does not cover the buttons.

For clicks, `ObjektAktivieren` ignores indices outside `m_dok.Objekte`. It opens info points through `ShowInfoText` and, for now, shows a message for links, since opening links does not exist yet. `ShowInfoText` first checks the point's password. It uses an injectable `Passwortabfrage` when a test has set one, and the built-in `TPasswortForm` otherwise. It then renders the caption to the info form's text width, places the window relative to `frameGeometry()`, and passes the stripped caption as plain text. The info form and the password form are created once in the constructor and stay hidden until needed. Because of that, `MeldungenSetzen` and `DateidialogeSetzen` can no longer be inline assignments. They must forward the scripted services to the info form and the toolbar, or tests would see real dialogs.

The text layouts need a hook. The view gets `Haken = &StandardTextLayouts()`, and the `LayoutsNeuAufbauen` service override sets the font and view size before calling `TextLayoutsNeuAufbauen`. The menu entries for drawings, export, clipboard and the cover sheet are wired to the toolbar and the picture. The header needs the new members and accessors, `Lernbild()`, `Werkzeugknoepfe()` and `InfoForm()`, so tests can reach the new parts.

Tests should check these behaviours:
- Clicking an info point opens the info form with the stripped caption.
- A refused password keeps the form closed.
- An out-of-range index does nothing.
- A link click yields the information message.
- Choosing zoom or numbering from the menu updates both the toolbar and the check marks.
- Toggling a layer check mark does not recurse.
- The navigation keys move to the right question.
- A resize before the first activation does not rebuild.